When the program runs as a demo without a seed, it seeds from the clock's whole seconds. A demo launched by the system at login or as a screensaver starts at much the same time after boot, or twice within one second, so it keeps showing the same pictures. Unseeded demos should start differently on every run.

Right now startProgram seeds state.random from clockSeconds() unless options.seed is given, in which case it uses seedRandomWhole. Then it derives demoRandom from random's state XORed with 0x9E3779B9u. A seed of whole seconds is too coarse for a demo, because the system launches demos at predictable moments. So in the one case where a demo runs with no seed, I set both random and demoRandom from separate calls to platform::entropy32(). I include platform/entropy.h for that, and that header and its function probably still need writing and a look on each platform. Drawing twice means the demo's choices don't echo the pictures' values, and the XOR trick isn't needed there.

Every other case keeps its current behaviour. An explicit --seed stays reproducible even with --demo. A normal run still seeds from the clock, and demoRandom is still derived by the XOR. A test should pin down that --seed with --demo still gives the same sequence as --seed alone, and that two unseeded demo starts within one second differ.